When the sudoku-style band solver is profiled, the time spent placing digits and settling naked singles disappears into whatever calls those routines, because the compiler inlines them. Both routines should show up as their own entries in profiles, so their cost can be measured and tuned on its own.

Right now `place` and `settle_cells` are ordinary functions, and the compiler is free to inline them into their callers. `place` checks that `cells` lies within `g.where[b][d]`, rejects peers, and updates the band state. `settle_cells` loops over the three bands, gathering one/two masks for naked singles. Both are probably hot. Once inlined, their samples get folded into the callers, and a profiler or disassembly cannot pin cost on either one.

I'll put `__attribute__((noinline))` on just these two definitions and leave their bodies and signatures alone, so behaviour stays the same. The attribute is specific to GCC and Clang, and I still need to check that the project builds only with those compilers, or wrap it in a macro. Other helpers such as `place_apart` and `settle_columns` keep their current inlining. The call overhead might cost a little, so I want a quick timing comparison. The existing solver tests should pass unchanged, since results can't differ.